The sync service class has grown into one object that does everything. It keeps the settings and panel state and decides when to retry and which certificate to trust. It also runs the connection itself: byte buffering, frame parsing, stale-report filtering and the acceptance grace. That makes the policy hard to read and the transport hard to test on its own. The service should keep only the sync's policy and hand the session work to a separate piece. What users see must not change: retries, certificate pinning, pause, status texts and the panel's connect button.

Today SyncService owns everything. It holds the Connection made by the factory, the receive buffer, a generation counter that tells late reports from the current connection's, and flags for a broken stream and a ready session. It handles each state report through onMain and handle, reads in slices up to readMaximum, cuts frames in parseFrames and applies them, and sends JSON and frames itself. It pins fingerprints with isTrusted and pinOnFirstUse, and it counts the retry wait down with its own Delay, m_waitLeft and a static retryDelayMs. That delay doubles from two seconds and stops growing at a minute. There are also twelve near-identical assignX setters, one per observed field. The policy questions (retry or not, trust or refuse, when a session counts as taken, what a pause holds back) are buried among transport details.

I want to split along that line. A ClientSession will own the connection, the factory, the buffer, the generation check, the read size and the grace an older companion gets to take the code. So readMaximum and acceptanceGraceMs move there, and the tests will refer to ClientSession::readMaximum. A PinStore will answer pinned(address). A RetryCountdown will hold the per-second Delay, the seconds left and the doubling delays, which takes firstRetryDelayMs and longestRetryDelayMs with it. failuresBeforeAttention stays on the service because deciding when to ask for the user is policy. Apart from retryDelayMs and the constants that move, the public surface stays the same: waitLeft, isWaiting, setRetryDelay, setAcceptanceDelay, receiveBuffer and pinnedFingerprint become one-line forwards.

The service keeps a narrow set of reactions that the session drives: linkFailed, becomeReady, accept, refuseCode and streamEnded(reason, broken). listenToSession wires these up, and listenToClipboard does the same for the bridge. I prefer this to a thinner split, such as moving only the framing out. That would still leave the generation bookkeeping and the threading in the service, and that bookkeeping is the part that obscures the policy most.

For the setters I use one template, assign(member, value), with std::type_identity_t on the value. That way T is deduced from the member alone and a literal or a QString argument converts cleanly. It emits objectWillChange before every assignment, even when the value is unchanged, so the panel sees each write.

Moving the work has consequences. Platform callbacks now queue onto the session object, not the service. The panel test that flushes posted meta-calls has to target the session, which it can reach as a child of the service through findChild. The certificate test can no longer flush the service's queue; it should wait with QTRY_VERIFY for certificateChanged and then check that nothing was sent. The session still has to drop late reports from an old connection, and it must report a read error apart from a clean end, which is why streamEnded carries the broken flag. A refused changed certificate must still send nothing, and the old pin must stay in place.

Tests should pin down that the read limit is the session's constant and that the hello is the only thing sent at connect. They should check that a changed certificate is refused with the pin unchanged. They should also cover pressing connect during the attempt that follows a wait: that ends the reconnection, starts no new connection, and leaves the status at "Disconnesso". Some existing checks probably lean on internals that now move. These are the repeated-ready read count, the digest taken at connect, and one plain-text data row, and they need a look to see whether they still hold or belong in the session's own tests. A few test helpers may no longer be needed once the service stops doing its own framing.